Writing a tar's .md5 package can leave a broken file behind or clobber something it shouldn't. Today the output is created at its final name and filled in place. An interruption mid-copy leaves a truncated .md5 that looks valid. Nothing stops the output from being the input itself. A source that changes or fails to read during the copy only produces a generic "cannot write" message. The .md5 should either appear complete or not at all, must never replace its own input, and should report a read failure as a read failure.

Right now WriteMd5Package opens tarPath + ".md5" with fopen in "wbe" mode and copies the tar in COPY_CHUNK pieces while feeding the MD5. It then appends the trailer line and closes the file. A read failure and a write failure both end up in the same ok flag. So a tar that shrinks or can't be read gets reported as "cannot write X from Y", and the digest is still updated over a buffer that may not have been filled. Cleanup is a std::remove after fclose, which does nothing if the process is killed mid-write. A reader can then find a partial .md5 under the real name.

The other writers are moving onto PartialOutput: the tar writer, the one-click builder and the key-pair writer. PartialOutput takes an inputs list that the output must not replace, writes somewhere other than the final name, and makes the result visible only on Commit. I'm adopting it here too rather than adding temp-file and rename logic locally, so all writers share one inputs check and one cleanup path. I pass {.inputs = {tarPath}}, which covers the case where the .md5 path already resolves to the tar. The read check moves ahead of md5.Update, and a failed read returns at once with its own "changed or could not be read while it was copied" message. I expect PartialOutput's destructor to discard the unfinished output on that early return, but I should confirm it.

The trailer write and Commit join the ok chain, and on failure error comes from out.Error(). With <cstdio> no longer used, it can go. Tests should check three things: no .md5 exists after a forced write or commit failure, or after the source is truncated mid-copy, with the read-specific message in the truncation case; a path that aliases the tar is refused; and a normal run still produces the tar bytes followed by the trailer line.